Writing a drawing spends much of its time turning coordinates into text. Every double goes through the general shortest-form conversion, yet nearly all coordinates are whole numbers or carry only a few decimals. Writing doubles should get cheaper for these common values, and the output must not change at all: every value must produce exactly the same bytes as today, including the added ".0" on whole numbers, so files still read back bit for bit. This matters because large drawings hold millions of coordinates, and saving them should not stall.

Right now `DxfTagWriter::writeDouble` reserves 40 bytes and calls `std::to_chars` with the shortest round-trip form. It then uses two `memchr` calls to look for a '.' or an 'e', and appends ".0" when neither is present. That output is correct, but `to_chars` runs its full shortest-digit search on every value, even on values like 120 or 3.25, whose shortest text a much cheaper method could find.

My plan is a fast path in front of `to_chars` that produces the same text for the easy values and gives up otherwise. I try k = 0 up to 4 decimals. For each k I round magnitude × 10^k to an integer and check whether dividing it by 10^k gives the value back. The digits stay below 2^53 and 10^k is an exact double, so that single division rounds once, just as reading the text back would. The first k that passes gives the fewest decimals. To be sure this is also the text `to_chars` picks, I need no other k-decimal string to read back to the same double. That holds while half an ulp of the scaled value is at most 1/8. I get half an ulp directly from the exponent bits with `std::bit_cast` by lowering the biased exponent by 53, which means adding `<bit>`. I prefer this to a wider table of powers or a general Grisu-style search because it stays exact with very little code, and anything unusual still goes to `to_chars`.

The same 1/8 bound keeps the scaled value below 2^51. That lets me round by adding 2^52 and subtracting it again, with no call to a rounding function. The range check, magnitude at least 1e-3 and below 1e15, also rules out zero, negative zero, NaN and the infinities; all of those fall back. Negative values get a '-' in front of the formatted magnitude.

Getting the same digits is not enough, because `to_chars` chooses between fixed and exponent form. It keeps fixed form only when it is not longer than the exponent form. So I compute both lengths. For the exponent form, trailing zeros of a whole number drop out of the significant digits, and the exponent takes two or three digits. If fixed form would be longer, I return null and let `to_chars` write the value. A case like 1e14 goes that way and still comes out as "1e+14". A small value like 0.001 is formatted as "0.001": its fixed length of five is no longer than its exponent length, so to_chars keeps the fixed form and so do I. Fractions below one need the leading "0." and zero padding when the digit count is smaller than the number of decimals.

In `writeDouble` I call the fast path and fall back to `to_chars` when it returns null. The ".0" rule must apply to both results the same way. Since the text is short, I replace the two `memchr` calls with one small loop.

Tests should compare the fast path byte for byte with `to_chars` over many values. That includes random values with zero to four decimals across the whole range, negatives, values near 1e-3 and 1e15, whole numbers with trailing zeros near the fixed/exponent crossover, and values just past the 1/8 limit, where the fast path must decline. The existing round-trip test for doubles should keep passing unchanged.